SSH password login sends the user name and password exactly as the login dialog and settings hold them, which is in the ANSI code page. SSH-2 expects UTF-8 here. So any account name or password with characters outside ASCII reaches the server with the wrong bytes and authentication fails. These should be sent as UTF-8.

Right now SendUserAuth takes the user from UserName() and the password from Password(). It writes both straight into the SSH_MSG_USERAUTH_REQUEST with WireWriter::String, then cleanses the password buffer after writing. Those strings come from the prompts and the stored settings, which keep ANSI code-page text. Pure ASCII works by accident, but an accented or otherwise non-ASCII name or password becomes invalid or different UTF-8 on the wire. The engine has no knowledge of code pages, so the conversion belongs behind the services interface. I'll add a services hook that defaults to passing the text through. SshGlue will forward it to the host's ANSI-to-UTF-8 conversion. The engine then converts both strings before it builds the packet.

The password now lives in two buffers. I cleanse the ANSI copy as soon as it is converted, and the UTF-8 copy right after it is written. The cancel path returns before anything is converted. A test should use a mock services object that converts a non-ASCII byte. It should check that the user and password fields in the packet hold the converted bytes, and that plain ASCII comes out unchanged under the default hook.